When a single text sent through the connection holds several statements separated by semicolons, an error in any statement after the first goes unnoticed. The call seems to succeed, and inside a transaction the failed group is not undone cleanly. Multi-statement text should report the failure of whichever statement fails. Inside a transaction the whole group should be rolled back while the transaction stays usable. The returned query should carry the result of the last statement. Semicolons inside string literals, quoted names, comments and dollar-quoted bodies must not count as statement boundaries.

Today `Connection::run` hands the whole text to one `q.exec(sql)` call and looks only at that call's result. With the driver we use, only the first statement's failure comes back. So "insert …; insert …" where the second insert breaks a key looks like success. When we are inside a transaction at savepoint depth zero, `run` wraps the call in the `tessor_stmt` savepoint, but that rollback path only runs when `exec` reports failure, so it never runs for the later statement.

The fix is to split the text into statements and execute them one by one on the same `QSqlQuery`, stopping at the first failure. The existing error handling then sees a real failure. The savepoint wrap already covers the whole loop, so rolling back to it also removes the earlier statements of the group in a transaction. In autocommit mode each earlier statement has already committed and stays. Reusing one `QSqlQuery` means the query that comes back holds the result of the last statement, which is the natural meaning of "the result" of a script.

Splitting on ';' naively would cut through `';'`, through `-- ;` comments and through `$$;$$` bodies. The placeholder scanner already walks exactly these regions: literals, quoted identifiers, comments and dollar quotes. I don't want a second copy of that logic that could drift. So I turn `scanPlaceholders` into a general `scan` and replace its `bool positional` with a three-valued `Mark`: Named, Positional or Semicolon. The `:name` branch fires only for Named, with the same `::` exclusion as now. The single-character branch fires for `?` under Positional and for `;` under Semicolon. `bind`, `placeholderNames` and `bindPositional` just pass the matching mark.

The new static `splitStatements` collects the text between the reported semicolons plus the tail, trims each piece and drops empty ones. Trailing semicolons and ";;" therefore produce no empty statements. A leading comment stays attached to the statement that follows it, which PostgreSQL accepts. If the text yields no statements at all, because it is empty or only whitespace and semicolons, `run` falls back to executing the original text. That keeps whatever the driver currently does for such input rather than silently succeeding. The header gets the declaration next to `placeholderNames`.

The test helper `TestDatabase::run` currently calls `QSqlQuery::exec` directly, so its setup scripts would still hide later failures. I'll route it through `connection().exec` and turn a `DbError` into `QFAIL`. That also makes setup go through the same splitting path. `exec` probably ends in `run`; I should confirm that while editing.

The test should pin down the split itself: a quoted semicolon, a comment containing one, and a dollar-quoted body, with trimming and the trailing semicolon removed. It should check that a duplicate-key failure in the second of two inserts now throws. In autocommit the first row should remain. Inside `begin`/`commit` neither row of the failed pair should remain, while a later insert in the same transaction still succeeds, so the final ids are 50 and 52. Finally, the returned query should reflect the last statement: reading a value without calling `next` yields an invalid variant, and after `next` the value is 2 from "select 2 as two".